The comments on the TCOM and TPE2 lines in the editor-fields test sit one column to the right of the TALB comment above them. They should line up, so the file matches the project's formatting and an automated formatter leaves it as it is.

In the test `EditorFields.OnlyEditedValuesChangeAndID3v1FollowsTheSharedRules`, three `edited.SetFrame` calls carry trailing comments meant to line up. The TALB comment sits two spaces after its call. The TCOM and TPE2 comments are padded one space further, so they start one column past it. The TPE2 line holds a Cyrillic string, so counting bytes instead of characters would misjudge its width. Counted in characters, the formatter places all three comments in the same column. Other sources are getting the same treatment, such as the reflowed lambda in `ReplaceFrames` and the split loop in `ApplySingles`, so this is most likely one formatting pass.

The fix is to remove one padding space before each of those two comments and change nothing else. The comment text, the `SetFrame` arguments and the test logic stay the same, so no new test is needed. The existing test should pass unchanged, and re-running the formatter afterwards should leave the file untouched.